The solve-commands window tests each carry their own hand-written loops to count non-white or red pixels in the problem picture. Other test files probably do the same. Pixel counting for tests should live in one shared place so every test measures ink the same way and the copies stop drifting apart.

Right now the SolveCommandsWindow fixture has two static helpers that each fetch statement::problem_picture() and walk it pixel by pixel. ink(y0, y1, x1) counts pixels in rows y0 up to but not including y1 and columns 0 up to but not including x1 that are not 0xFFFFFF. red(y0, y1) counts pixels over the full canvas width that equal platform::palette_colour(12). I am replacing both bodies with calls into a shared support header, support/ink.h. ink maps onto test_support::ink_within(canvas, 0, y0, x1, y1), and I read its .count. red maps onto test_support::colour_count(canvas, colour, y0, y1).

I am keeping the helper names and signatures, so the header_ink and other callers do not change. The main risk is the bounds. The shared functions need to keep the half-open ranges. ink_within needs to treat white (0xFFFFFF) as background. colour_count needs to span the whole canvas width, as red does now. I still need to check that ink_within's argument order really is x0, y0, x1, y1. The existing assertions in this fixture should pass unchanged, and that is what shows the counts have not shifted.